The window controller's settings and state flags are loose one-byte integers. The base Init silently overwrites any setting a window assigned earlier, and callers can write the dead flag directly. Settings and state should be typed and defaulted, and dead state read-only to subclasses.

Today WindowController exposes AutoRefresh, CancelAction, Dead, FilesOpened and similar as public std::uint8_t members. The action codes are loose constants in small namespaces, so any byte can be stored. Init also reassigns every setting, so a value a window sets before calling the base Init is lost. I am grouping the settings into one struct with default member values and typing the action codes as scoped enums. That keeps nothing to reset in Init, and invalid codes stop compiling. The dead flag becomes private behind a Dead() accessor, so only Kill can set it.

In MainWindow this means Kill tests Dead() instead of reading the member, and FilesOpened is assigned true and false in OpenCatalogue and Kill, since it becomes a bool. ReportController needs the same Dead() edit and CatalogueForm the same FilesOpened edits, and other subclasses probably still need a look. A test should check that a fresh controller reports the documented defaults, and that a second Kill returns LevelNotify.